When the MQTT logger shuts down, the broker does not reliably keep what it was last told. A client that subscribes afterwards should get each sensor's latest reading as a retained state, matching the last record in the log, and should see availability as "offline". Today these final states and the "offline" message can be lost, so late subscribers may see stale values or think the logger is still online. The goodbye has to hold until the broker has actually received those last messages, and it must stay bounded in time so that shutdown cannot hang.

On shutdown the worker loops mosquitto for a while, publishes the retained "offline" availability, and then calls mosquitto_disconnect immediately. Only after that does it loop until kGoodbye expires. Everything is sent at QoS 1, so the broker answers each message with an acknowledgement. If the socket closes while those acknowledgements are still unread on our side, the close is probably turned into a reset. The broker may then discard whatever it had not yet read, which would be the last sensor states and "offline". That would match the symptom: late subscribers may see missing or stale retained values.

I want DISCONNECT to go out only after the broker has acknowledged everything, within the same kGoodbye deadline. The sent_ deque can't serve as the test. It only tracks records, for requeueing, while states, availability and discovery go through publish() and are never tracked. I could put those into sent_ too, but that would mix them into the records that get handed back when the connection is given up. A plain count, unacknowledged_, is simpler. It goes up after each publish that returns MOSQ_ERR_SUCCESS, both in the record path and in publish(). It goes down in acknowledged(), floored at zero so a stray mid cannot underflow it. It resets to zero in drop(), because a destroyed client will never receive acks for its earlier messages. A record publish that fails returns before the increment, so it never counts as outstanding. Before disconnecting, I loop with mosquitto_loop(client_, 10, 1) while the count is positive, the deadline holds and the loop succeeds. After that I disconnect and keep looping until the deadline. A dead connection ends the wait early through the loop's error, and an unanswering broker ends it through the deadline.

The test should run the logger to completion, subscribe afterwards with a fresh client, and wait for retained messages on availability and on every sensor state topic. It then checks that availability reads "offline" and that each sensor's value equals the matching field of the log's last record.